When a directory is walked to collect model files, symbolic links inside it are skipped. Users with link-based model trees need a way to have those links followed. Without one, such files simply go missing. Loops must not cause endless walking, and a file reached twice should be listed once.

Right now ModelPathOptions::AddTo registers only the positional paths and --list. ModelPathOptions::Files builds a default-constructed Catalog and feeds it the paths and lists. From the tests, a Catalog that isn't told otherwise steps over links it meets while walking a directory, and nothing on the command line can change that. The walking belongs to Catalog, so the choice should be made there. I'll give Catalog a constructor argument that defaults to not following, plus a _followLinks member defaulting to false on the options side. A --follow-symlinks flag binds to that member, and Files passes it as Catalog(_followLinks). The help text should state that without the flag, links are skipped. The header comment on AddTo also needs to mention the new flag.

Catalog needs the real follow-and-deduplicate logic. A link that loops back to its own directory must not make the walk recurse forever, so each directory should be visited once. A file reached through a file link and through a directory link should be kept once, under its first path. The tests pin both behaviours down, in both modes. They also cover a dangling link and check that Unreadable stays empty. Another test covers paths too long to open directly.